Every picture test for the palettes, dialogs and controls repeats the same boilerplate to turn a UI script into steps. Some suites also keep private copies of a helper that reads a pixel from a captured image. This duplication has already drifted, with some copies asserting and others only expecting. Parsing a script into steps should be one shared test helper that all these tests use, so they read alike and stay consistent.

In the layers palette picture test I declare a steps vector and an error string, then wrap qvhost::ParseUiScript in ASSERT_TRUE before handing the steps to DriveDialogs. The thumbnail, panels, frame stack and check controls tests do the same. The colour controls and gallery tests each define a local Steps function that uses EXPECT_TRUE instead. Several files also carry identical PixelAt copies. I want one shared header, included as "UiShots.h", providing UiSteps (and presumably PixelAt) so each test builds its script steps in one const line. The other way the code already points to, keeping file-local Steps helpers, is exactly what causes the duplication.

After that, this file no longer needs the error string for parsing. It still needs one for ReadImageFile, so I declare it just before that call. In the same include block I place the new header and reorder LayerTitleDialog.h after LayersPalette.h and PSDialog.h after PaletteTemplates.h. The helper has to report a bad script with the parse error message, and because it returns by value it cannot use ASSERT, so it probably uses EXPECT. This picture test should still check that report.completed is true and that the dialog returns its cancel item.